Downloading the search list can still run without any recorder tied to it. When none is given, each page is sent with whatever global session identifier is current, so after a reconnect or a switch of recorders at the same address the pages can go to a recorder the list was never meant for. Playback search is in the same state: it takes a bare session string. Every search-list download and playback search should be bound to the recorder it belongs to. If that recorder is not the one answering, confirmed, in its current session, nothing should be sent.

Today FetchSearchList takes an optional RecorderIdentity as its last argument, defaulting to nullopt. For each page it asks SessionFor(*recorder) when one is given and otherwise falls back to GetSessionId(). The fallback is the gap: a caller that omits the recorder gets whatever session cookie is current, whoever answers. PlaybackSearchTarget and SendPlaybackSearch take a plain std::string session id. Nothing in their types says which recorder that string came from. SendPlaybackSearch also rebuilds the URL as a string and passes CGI_SEARCHPLAYBACK, the target and its length into the raw form of ZududSendCommand.

I will make the recorder a required first parameter of FetchSearchList and drop the fallback. Each page then calls SessionFor(recorder), which now returns an optional RecorderSession; no session means Failed before any request is built. An optional parameter with a stricter default is the other way the code suggests, but it would keep the loose path available, so I am not taking it. Because the parameter moves to the front, every caller has to be reordered. The header comment should say that a different recorder, or one that is not yet confirmed, fails the download with nothing sent.

For playback search, both functions take a RecorderSession. I will move the request building into a file-local PlaybackSearchRequest that returns the CCgiRequest. PlaybackSearchTarget returns its Url(), and SendPlaybackSearch passes the request object straight to the CCgiRequest overload of ZududSendCommand. This keeps a single builder and avoids the string round trip. The 1024-byte reply buffer and the 15/15 timeouts stay as they are. Callers that held a std::string id need to change, probably to the dialog's SessionFor result. CCgiRequest::AddCookie must accept a RecorderSession; I still need to check that overload.

Tests should pin down the following. FetchSearchList with a recorder other than the one answering returns Failed and leaves the fake's request log empty. With the right recorder, pages are still fetched until maxNumber records or a short page. After a cut, or before the device information confirms the recorder, the fetch should also send nothing. For playback search, the target URL built from a session should still carry the same parameters and cookie as before.